The section-property tests and the lateral-torsional-buckling tests each write out the same I-section plates inline, field by field. These are the welded 400 mm doubly symmetric girder, the 500 mm mono-symmetric girder and the rolled IPE 300 with its fillet radius. If a dimension is mistyped in one place, the tests quietly check different sections, and the hand calculations in the comments stop matching. I want each reference section defined once and shared by every test that uses it. The checked values and the test coverage should stay as they are.

Right now the SteelISection tests build their TSteelIPlates inline at each call to SteelIProps. DoublySymmetricPlates uses h 400, flanges 200 × 16 and web 10. MonoSymmetricPlates uses h 500, a 250 × 20 top flange, a 150 × 12 bottom flange and web 8. The flipped test spells out that same 500 section again. RolledProfileWithFilletsMatchesTheProfileTable spends eight lines on the IPE 300 with r 15 and Rolled true. The critical-moment and LTB tests repeat all three literally. The comments beside them carry the hand-worked Iy, Wpl, zj and χLT values for exactly these dimensions, so every copy has to stay identical to the others and to its comment.

The fix is to move the sections into one shared test-support header, support/steel_i_plates.h. It lives in a kambrel::testing_support namespace so the fixtures stay out of the library namespace. It exposes three constants named after what they are: kWelded400, kMonoSymmetric500 and kIpe300. Both test files include the header and add a using-directive for the namespace. Where a test needs a named local plates object, it binds a const reference to the constant instead of copying it. I could instead add a local helper in each file, but that only reduces the duplication, it doesn't remove it. A single header is the simplest way to guarantee the LTB checks and the section-property checks really use the same girder.

I am deliberately not turning the flipped section into a constant. The test builds it with bft 150, tft 12, bfb 250 and tfb 20, so it is the mirror of kMonoSymmetric500. Its whole point is to read as that mirror in place, and only this test uses it. A fourth constant would hide the swap the test is demonstrating.

The header's values must match the removed literals field for field. That includes the designated-initialiser defaults: r and Rolled stay at their defaults for the welded sections, and kIpe300 sets r to 15 and Rolled to true. A silent change there would shift A and It for the IPE and flip the LTB method to General. The constants should be constexpr or inline const so the header can be included in several translation units without ODR trouble. Whether TSteelIPlates allows constexpr still needs a check against its definition.

The benchmark used its own IPE 300 copy. I am not pointing it at kIpe300, because the benchmark shouldn't depend on a testing-support header. Instead it gets a more representative case of its own: a welded 450 mm girder with a 220 × 15 top flange and a 180 × 12 bottom flange, as under a slab. It has larger end moments and uses fy 355, and its unequal flanges exercise the mono-symmetric path. The build rules probably need the support directory on the test include path. The new header is not linked into the benchmark target.

The existing expectations are the test. A, Iz, It, zc, zj, WelY and the LTB ratios must all pass unchanged, which shows the constants reproduce the earlier sections exactly. While I'm in NoReductionOnThePlateau, I'm also adding a braced case. It is the same 5 m segment under 200 kNm with TopContinuous set. The test should pin that Mcr is infinite and LambdaLT is exactly zero, and the case joins the loop over plateau results.